When closing a superfile host descriptor fails because its final write cannot be completed, the failure must be reported to the caller. The descriptor must still end up closed: the file number is freed, the descriptor no longer counts as open, and a second close is a harmless success. Callers such as database disconnect depend on this to report errors without leaking handles.

The engine frees a file number whatever its close returns. The superfile descriptor therefore has to match that. When _zvdbSuperClose fails, it should pass the error up, and it should still set d->filno to -1. After that, _zvdbSuperIsOpen should answer 0, and closing the same descriptor again should return 0 rather than act on a stale number. I still need to check how the close path handles the engine's result. It probably returns early on an error before it clears filno, and that would leave a descriptor that looks open but points at a freed number. The right fix is to clear the state unconditionally and then return the error. Retrying the close or hiding the error would both be wrong.

The test creates a host named "host" with extension ".sf". It uses zv::fault_set to arm a single write fault with EIO, then closes the descriptor and expects a nonzero result. After zv::fault_reset it checks three things: filno is -1, IsOpen is 0, and a repeat close returns 0. The test needs the platform header for the fault hooks and <cerrno> for EIO. The same rule probably has to carry through to the catalog disconnect, which should report the failure and still leave the handle inactive.